The pin-step selection tests still hand the type code over as a bare signed byte, but selection is moving to a distinct type-code type. The tests need to follow that and keep building their expected pin steps from the same value. They should also pin down that a negative type code never marks a step as a pin step, because record bytes can be negative.

Today SplitTheName passes GetParam().typeCode, a raw integer, straight into selectPinStep and copies it into the expected PinStep. selectPinStep and PinStep are moving to a dedicated type-code type, and isPinStep now asks marksPinStep instead of checking the 10 to 15 range inline. I keep the test parameter an integer so each case still reads like the raw record byte. I convert it once at the top of the test and use that converted value both for the call and for the expected PinStep's typeCode. That way the comparison checks the same value that went in. The alternative is to retype every PinStepCase, which would clutter the table for no gain.

Moving the range check behind a predicate is where a negative byte could go wrong. If the conversion or comparison is not careful, it might wrap into or around the accepted range. So I add a case where "Y1_4" with code -6 records nothing. That name does not start with U, JU or IC, so only the type code could make it a pin step. It sits beside the existing cases where code 12 counts and 16 does not, and those cases stay as they are.